The Pan leaf kernel benchmark times only one pair_product path against single-threaded OpenBLAS sgemm. The pair kernel now has a second register-tile path on 512-bit vectors, picked at run time where AVX-512F is usable. On such a machine the benchmark cannot show the two paths side by side, and on other machines it does not say that the wide path was skipped. It also prints no word of which OpenBLAS core kernel ran or what environment chose it, so its numbers are hard to compare across runs.

Wanted: each available tile path is timed against sgemm in the same interleaved run. The output says plainly when the AVX-512F path cannot run, and it reports the OpenBLAS core and the relevant environment settings. Nonsense arguments are rejected rather than measured.

Today the benchmark pins itself to one CPU, which is the last online one unless an argument names another. It builds two lambdas, run_pan and run_blas, warms each up twice, and then alternates them for reps rounds, timing each with a local now() built on std::chrono::steady_clock. It prints best and median times and GFLOPS for the two, then a pan/sgemm ratio against a 0.90 target. pair_product now reads pair_tiles_choice once per driver call. That choice is the AVX-512F tiles where usable and otherwise pair_tiles_avx2. So on an AVX-512 machine this benchmark silently measures only the wide path, and on an AVX2 machine it silently measures only the narrow one. Neither is compared with the other.

I want each tile function measured on its own. The kernel_select testing header provides ForcedKernel, which I expect overrides a Choice for the length of a scope. I'll wrap each pair_product call in a ForcedKernel on pair_tiles_choice with the tile function I want. Forcing inside the timed lambda costs a store and a restore, which is nothing next to an n-cubed product. It also keeps each contender independent of the order in which they run. The other way, a global switch between two separate timing loops, would lose the interleaving that makes frequency drift hit every contender alike. The AVX-512 contender is added only when kernel_select::avx512f_usable() says so. Forcing the wide tiles on a machine without them would fault. When they are skipped, the output says so and says that the AVX2 tiles are what the programs use there.

To keep three or more contenders uniform, I'll hold them in a vector of a small struct: a name, a std::function to run, and its collected seconds. Warm-up runs every contender twice, and each rep runs them in sequence. sgemm goes last so that I can take it as contenders.back() when computing the ratios. Every pair contender prints its ratio against sgemm's best and median, and sgemm itself prints none. I'll drop the local now() in favour of monotonic_ns and seconds_since from common/clock.h, which probably serve the other benchmarks too. That needs a look, but it removes a duplicate clock.

OpenBLAS picks its own kernel at run time, and OPENBLAS_CORETYPE can override that choice. A ratio means little unless I know which sgemm kernel it is against. I'll declare openblas_get_corename as an extern C function, since cblas.h may not expose it. Then I'll print the core name, the config string, and the values of OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE, or "(unset)" when a variable is absent. The header comment will say that run_pan_kernel_bench.sh runs the program with the variable unset and as set. That script needs to exist or be updated to match.

For edge cases, reps below 1 would leave the seconds vectors empty, and min_element on them would dereference end. n equal to 0 would count zero flops. I'll reject both with a usage line on stderr and exit 1. The flop count stays 2 n^3 for every contender, matching the comment about the pair kernel's one product into two outputs. I'll keep the column width wide enough for the longest name, "pair_product avx512 12x32".

This is a benchmark, not a test, so it pins down little by itself. What matters is that forcing really switches paths. The kernel tests for bit-identity between the AVX2 and AVX-512 tiles, which run on SIMDe, should hold that. I'll check by hand that both lines print on an AVX-512 machine, and that only the skip notice appears on an AVX2-only machine.